The help viewer's topics window does not act as a real topics window. Opening it brings the contents list forward, and if nothing has been viewed yet it jumps straight to the first topic. The user never sees an overview page that lists every topic by its book. The wanted behaviour is that opening the topics window shows such a page beside the contents list. Back and Forward should return to that page just as they return to topics, and the page should stay in the history when the help file is reloaded.

Today showContents switches the tab to contentsTree and gives it the focus. When m_at is negative it calls showTopic on the first topic of the first non-empty book, so there is no page of its own to show or to record. I want the topics page to be a real history entry, stored as an empty id in m_history. That means the record-and-display logic in showTopic has to be reachable for "" as well. showTopic rejects anything topicById cannot find, so I pull the body out into a private go(id): showTopic validates and then calls go, and showContents calls go with an empty string. In go I also compare against currentTopicId only when m_at is at least 0. Otherwise, with an empty history, the topics page could compare equal to an empty current id and never be recorded. The header comment should say that currentTopicId is empty while the topics page shows.

display has to treat "" specially. It sets the page from m_help.contentsHtml() and clears the current item in contentsTree, so no topic looks selected. setHelp prunes history entries whose topics no longer exist, and it must keep empty ids or a reload would drop the topics page. Tests should cover opening the topics window with no prior topic, Back and Forward across the page and a topic, and that a reload keeps the page in the history.